Parts of the source tree no longer match the project's own formatter settings: some lines run past the configured column limit and others are broken where the formatter would join them. Every file should come out of the formatter unchanged, without any change in behaviour, so that a formatting check can be trusted and later changes stay small.

In this file, two places in the resampling path build the two-element array of output plane pointers, one for Left and one for Right, on a single line. One is in the per-frame conversion before swr_convert. The other is in the drain loop that runs swr_get_out_samples with zero input and then calls swr_convert with nullptr. Both lines are probably past the column limit. The fix is purely a layout change: I break the initializer after the first element and align the second under it, the way the formatter lays out braced lists. Changing the array itself or pulling it into a helper could avoid the long line, but that would be a code change dressed up as formatting. The same reflow probably has to happen in the other files touched by this pass: joining short bodies, splitting long argument lists and reflowing comments' neighbours.

Nothing about Reserve, the room checks or the return outcomes changes. The check is that the formatter, run over the tree, reports no differences, and that the existing decoder and analysis tests still pass as they did.